When elements from another location are opened as local copies, the program checks only the temporary folder itself before writing into it. It refuses one that is a link or belongs to another user. It does not look at the "Source" and "Target" folders inside, which receive each side's copies. If one of those is a link, another user's, or a plain file, the copies still go there. A temporary folder path that is a file is not refused either. Copies should go only into folders the user owns, and otherwise the user should be told why.

Today `temporaryLocation` does several steps inline. If the setting is an absolute path that does not exist yet, it calls `TemporaryFolder::Make`. It then asks `TemporaryFolder::Foreign` about the folder, and that only inspects the folder's own entry for a link or another owner. Next it creates the side's folder with `mkdir`, but only when the marker file is present. Finally it builds the location from the local `sideFolderName`. Nothing examines what already stands at "Source" or "Target". Where the folder is not marked as ours, an existing side entry is used as it is, whatever it is. A file at the folder path also slips through, because only links and ownership are checked.

I want a single place, next to `Make` and `Foreign`, that holds the whole sequence: make, check and create the side folder. `temporaryLocation` then just asks it and shows the refusal text with `MessageBoxAlert`. I am adding `TemporaryFolder::Prepare(folder, side, ProtectedFolders())` for this. I am also moving the side naming into `TemporaryFolder::SideFolder`, so `Foreign` and the caller agree on the names. That lets the local `sideFolderName` and the `QDir` include go. `Foreign` gains a check on each side's entry, using `lstat` so a link is not followed. Each entry can be reported as a link, another user's, or not a folder, with the message naming that entry. Passing the protected folders into `Prepare` probably lets it avoid treating the user's or the system's folders as a place to make things.

The test for a refused folder should cover six cases. The first three are the folder itself being another user's, a link, or a file. The other three are the same three things planted as "Source" inside a folder we made. In each case nothing is copied, and the message ends with the matching reason. A separate test should check that the folders we make stay private.